Several declarations in this header break the project's formatting rules, and so do neighbouring sources. Some inline one-line setters run past the column limit. One of them is `setBusinessController` on the detail and editor controller bases, along with `setBusinessInfoFactory`. A `using` alias for the register print table is also too long. Trailing comments in the editor-kind enum are aligned with extra padding. Every contributor who runs the formatter gets unrelated churn in their own work, which makes reviews noisy. The header should match what the formatter produces, with no change in behaviour.

As written, the header has a few declarations that exceed the line limit the formatter enforces. `setBusinessController` on both `TWDetailController` and `TWEditorController` has its body on one line, and so does `setBusinessInfoFactory` on the registry. The `RegisterPrintTable` alias, a `std::function` returning `TWRegisterPrintJob`, runs long as well. The trailing comments on `Transaction` and `EditTransactions` in `TWEditorKind` are padded to a wider column than the formatter's single-space alignment. None of this is a bug. It only makes the next formatter run rewrite these lines as a side effect of someone else's edit.

I will apply exactly what the formatter wants. Overlong one-line function bodies become braced multi-line bodies. The alias breaks after the equals sign with a continuation indent. The enum comments are realigned. I am not renaming anything or shortening types to make lines fit. That would touch callers, and the goal here is no semantic change at all. Shorter setters such as `setBusiness` and `setMode` already fit, so they stay on one line. The same sweep probably has to cover the sibling sources that show the same drift. That includes the business controller implementation with its include order and lambda wrapping, the attachments controller, the ledger registration, the tasks and invoice controllers, and a test fixture. Doing them together lets the tree reach a clean formatter state in one step.

Because the meaning is unchanged, no new test applies. The check is that the project still builds and the existing suite passes unchanged. Running the formatter over these files afterwards should produce no further edits. That is the property worth keeping, perhaps later as a format check in CI.